Today, when the registry site returns a page with no filing details for a domain, change detection treats that page as "not filed." A domain that was filed and then briefly comes back with no details gets a confirming lookup and can be reported as no longer filed. A domain whose last stored answer had no details and that now shows a number is reported as newly filed. A page without details tells us nothing about the filing, so it should never be either side of a reported change, and it should never trigger a second lookup.

Right now JudgeChange folds NoDetails into NotFiled. The table tests confirm this. Filed followed by NoDetails gives Action::Confirm with ChangeKind::NoLongerFiled. NoDetails followed by Filed is reported as NewlyFiled. NotFiled against NoDetails counts as no change because the two are treated as the same state. The result is false alarms, and extra confirming lookups every time the site serves an empty page. I want NoDetails to mean "no information," so any comparison involving it on either side should come out as Action::None and ChangeKind::None.

One alternative is to treat NoDetails like a failed lookup, which already has its own ChangeKind::FailedNow. That would still put a report in the run, though, and the site did answer. It just said nothing about the filing. Ignoring it is closer to what that answer actually means. The storage side needs the matching rule: RunHistory::Through should keep neither a failure nor a page without details. Otherwise the next run compares against NoDetails and the real previous answer is lost. I'll update the doc comment on Through to say so, and the history code probably needs a look to make sure a NoDetails answer is actually not stored.

In the test table, I'll replace the rows that encode the old folding with rows that pin the new rule. Filed then NoDetails gets no confirm and no change. The confirming lookup returning NoDetails, with the confirming flag set, must also give None rather than reporting or confirming again. The edge case I care about is a filing that seems gone, then the second lookup gets an empty page: nothing should be reported. NoDetails then Filed, NoDetails then NotFiled, and NotFiled then NoDetails all give None. The rows for genuine NotFiled transitions and for failures stay as they are. I'll rename the test so its name covers what counts as no change.